Headers are included by bare file name, so the build depends on one flat include path where every header name must be unique. With sources grouped into app, ui, platform, automaton, view, survey and test folders, this breaks down. For example, there are two CommandLine.h headers. Every include should say unambiguously which header it means.

Right now this startup source includes StartUp.h, CommandLine.h, Daruzive.h, FontNotice.h, ProgramIdentity.h, QuitOnSignal.h, Timer.h and UnitConfig.h by bare name. That only works if every source directory sits on the include path. The catch is that both app and survey have a CommandLine.h. A bare include picks whichever one the search order reaches first, which is fragile and easy to get silently wrong. Renaming one of them would hide the clash once, but not the next one. So I'll qualify every include with its path from the source root, for example "app/CommandLine.h", "ui/Daruzive.h", "platform/Timer.h" and "cmake/ProgramIdentity.h", and sort them by path.

The same treatment is needed everywhere else: ui, the survey command line and all the tests, which should use tests/support and tests/app. The build must then put the project root on the include path instead of each folder. ProgramIdentity.h is probably generated, so its output location has to resolve as cmake/ProgramIdentity.h; that still needs a look. What to check afterwards:
- A clean build of every target and test compiles.
- This file binds to the app CommandLine, not the survey one.